Small, general helpers live in the wrong place. Checking whether a path holds a NUL byte, the message for that failure, and checking for a ".yaml" extension are all declared in the model's disk module. That header also re-exports the text trimming helpers, so the Bruno importer gets whitespace trimming by pulling names out of `model::disk`. Code that has nothing to do with the model's disk layout should not have to depend on it for these basics. Each helper should be reached from its own home, and behaviour and error messages must stay exactly as they are.

In this file `holds_nul` and `has_yaml_extension` are defined in `korvane::model::disk`, outside the anonymous namespace, because the header declares them for other callers. `holds_nul` looks for '\0' in `path.native()`. `has_yaml_extension` takes the text after the last dot and returns false when there is no dot or when the dot is at position 0, so a bare ".yaml" has no extension. Here they are used unqualified by `exists_following_links`, `validate_request_path` and `existing_request`. `environment_path` calls `trim_white_space` unqualified, which only works because the disk header has `using text::trim_white_space`.

I'll move these definitions into a paths module under `files` and have this file include "files/paths.hpp" and call `files::holds_nul` and `files::has_yaml_extension`. The disk header then no longer includes "text/white_space.hpp" or re-exports the trim functions, so this file includes that header itself and writes `text::trim_white_space`. I could keep the `using` declarations in the disk header as aliases, which would leave every caller untouched. But that keeps importers tied to the model for plain text helpers, which is the coupling I want gone, so I'll qualify the calls instead.

Other code has to follow. The other disk source uses `kNulInPath` in `nul_failure` and `holds_nul` in several places, so those get the `files::` prefix. The Bruno importer drops its `using model::disk::trim_*` and calls `text::` directly. I should search the project for any other unqualified uses that will stop compiling. The moved bodies must stay byte for byte equivalent, including the dot-at-0 rule. Tests should pin down that "a.yaml" is accepted, and that ".yaml", "a", "a.yml" and "a.yaml.bak" are rejected. They should also check that a path with an embedded NUL is reported by `holds_nul`, and that the `invalid_path` messages from `validate_request_path` read the same as before.